Tagging many files in a row waits on the disk for a folder sync after every single rename, which makes batch tagging slow. The writer should be able to sync each folder once per batch and still learn of a failure before reporting any file as tagged.

Today renameInto knows two ways to make a new name durable. FolderSync::soon hands the folder to the shared FolderSyncer and tells the caller nothing. Any other value falls through to syncFolder(fd) right after every rename. syncFolders() only waits for the background work and returns nothing, so soon cannot let a batch writer answer for its folders. Per-file now pays a folder sync for every tagged MP3.

I'll add a third mode, byCaller, in which renameInto does no folder sync at all. That means the plain else has to become an explicit check for now. I'll also expose syncFolder(folder), returning an Outcome. It opens the folder with holdFolder, returning errno if that fails, then calls DiskSync::folder and closes the descriptor. The tag batch can then rename many files, sync each folder once, and fail the batch if any sync fails. Tests should pin down three things: a byCaller rename triggers no sync, syncFolder on a missing folder reports failure, and soon and now behave as before.